After stopping a process, the app always waits the full fixed delay before the refresh that decides whether the row goes. That happens even when the process exits at once, so its rows stay behind too long. When a server comes straight back and takes the port again, the user is not told. The wait should end as soon as the process exits and drop its rows right away. It should also say who took a port back.

Today the store's runStop waits a precise sleep of afterPolite or afterForced once the signal is delivered. After that it sets the force option after a polite stop and refreshes, so rows linger for the whole delay. The service gains a virtual awaitExit that returns a StopAftermath: whether the process exited within the limit, and an optional sentence naming who took its ports again. The store will ask it for the ports of that identity. This header is the test fake, so it has to override awaitExit and behave the same way. The fake must be driven by the tests rather than really waiting.

I am adding three things to Record. The first is a QSet of exited identities, which end the wait at once. The second is an optional takenAgain message, returned only for those exited identities. The third is exitWaitPorts, which records the ports each wait was asked about. For the others, the fake should finish on a PreciseTimer after the ceiling of the limit in milliseconds, as the real wait does, so tests that count on the full delay still hold. Tests should pin down three things. An exited identity loses its rows at once and never gets the force option. A takenAgain message shows up as the error text. The ports passed to the wait match that identity's listeners.